The grid's cached row comparison decides for itself which sort styles compare as plain texts and which compare as values read from the texts (numbers, money, dates, times), with its own list of styles. Another sorting file keeps a second, private copy of the same two lists. If a style is added or moved, one place can be updated and the other forgotten, and rows would then sort one way in one path and differently in another. There should be one shared definition of this grouping, used everywhere.

Today CompareCachedRows settles the style with a single switch. The alphabetic, case, no-case, ANSI and natural styles go through CompareSortTexts and ApplyBlankRule and return true. The numeric, financial and date or time styles fall through to the value-cache path. Anything else returns false. The other sorting file has IsTextKeyStyle and IsValueKeyStyle listing the same styles, but they are probably local to that file, so the grid cannot call them. The two lists match now only because they were written to match.

I'll move both predicates next to ParseSortNumber, just after the file's anonymous namespace closes, so they have external linkage. I'll declare them in the sort header beside CompareSortTexts, with short comments on what each group means. I'll delete the copies in the other file, which then relies on the header. In CompareCachedRows the switch becomes a call to IsTextKeyStyle that keeps the same body, then an early return false when IsValueKeyStyle is false. This is the same three-way split as before, including the default case. I'm not adding a combined classifier that returns an enum. Two booleans fit both callers and keep the other file's use unchanged.

The behaviour should not change. The two style sets stay exactly as they are, and the earlier remapping of ssAlphaNumeric is untouched. Callers of the other file's sorting still need checking to confirm they only needed the declarations. A test should sort a column under each text style and each value style through the cached path and compare the order with the cell-by-cell comparison. It should also check that an unlisted style still makes CompareCachedRows return false.